The ui directory has become a catch-all. Page saving, picture handling and text helpers sit beside genuine widget code, which makes the layout hard to navigate. These concerns should live in their own areas, so that each part of the editor is easier to find and reason about.

Right now page_saver.h and page_pictures.h, picture_drop.h, picture_cache.h and twice_density.h, plus html_text.h and picture_names.h, all live under ui/ next to files.h, look.h, note.h and the real widgets. I'm splitting them out by concern. Page output goes to pages/, picture helpers go to pictures/, and string helpers go to text/. picture_maker moves into maker/. Files like files.h, look.h, remembered_places.h, services.h and workspace.h are shared UI infrastructure, so they stay put. I could add forwarding headers in ui/ to keep the old paths working. I'd rather update every include directly, so there is one canonical path per header.

In this test file that means page_saver, twice_density and picture_names now come from their new directories. The includes get re-sorted alphabetically. The moved sources, the rollover and insert windows, and the other tests need the same edits. The build files probably need updating too, which I still need to check. Nothing behaves differently, so the existing tests compiling and passing unchanged is the check.